Reading a handle's values is slower than it needs to be. Every read copies the cached plan's list of OIDs into the request. The engine then copies each chunk of it again, and turns each OID into a heap vector. When the answer comes back, each object is looked up by OID in a result map and then again in the handle's stored values. Handles are read again and again, so this overhead adds up across many devices. The goal is a read that asks for the same objects and stores the same values, including how missing and wrong-typed answers are handled, but without these copies and repeated lookups.

Today HandleReads::prepare copies plan->oids into request.oids for every read, even though the plan is cached and shared. When the answer arrives, store loops over the plan's OIDs. For each one it calls result.values.find, then either erases from state.lastRead, keeps the old value if RecordCodec::wrongType says the type is wrong (remembering the first bad object), or assigns through lastRead[oid]. That costs two map lookups per object, plus the copies the engine makes when it splits the list into chunks and builds its tickets.

The fix has two halves. On the request side, instead of copying the OIDs, I hand over a shared_ptr that aliases the plan, built as shared_ptr(plan, &plan->oids). The request keeps the plan alive, and the engine reads the OIDs through objectIds(). The engine's tickets then record only first and count. On the result side, a Get now reports values by position, with ordered[i] and answered[i] matching the request's OID i, so store needs no map for the result at all. What remains is the lookup in lastRead.

To remove that lookup, I sort the plan's OIDs ascending when the plan is built, keeping objects aligned through a shared permutation. Then store can walk lastRead in one pass. It starts from lower_bound of the first OID and advances the iterator while the current key is less than the OID being processed. It erases in place when the object was not answered, overwrites in place when the value is already held, and otherwise uses emplace_hint at that position. I only sort plans that are not walks, because a walk's columns keep their order and their results still come through values. The walk case in the engine now also takes its OIDs from objectIds(). I considered keeping the map and merging against it, but a positional result is cheaper and matches how the engine sends chunks anyway.

There are edge cases. I cap the loop at the smaller of the OID count and the ordered size, so a result shorter than the plan, probably from an early failure, cannot index past its end. If the plan is empty, the iterator starts at end. Erasing returns the next iterator, and after an overwrite I step past the entry. In both cases the walk position stays valid. A wrong-typed value leaves the held entry untouched and is skipped over on the next step. The aliasing pointer means a request that outlives a newer plan for the same handle still reads valid memory.

Tests should check several things. A read of unsorted objects stores each value under the right OID. A missing answer removes a value that was held before. A wrong-typed answer keeps the earlier value and still reports failure for the first bad object. New OIDs placed between existing ones are inserted correctly. And walks behave as before.